The load tool's numbers are skewed by connection setup rather than by the server's handling of play submissions. Every client thread opens its connection only after the clock has started, so the whole batch connects at once. The library's listen queue is short, so part of that burst waits on the kernel's retries, and that wait counts as submission latency and shrinks throughput. The measured window should cover submissions only, with every connection already open when timing begins.

Right now `runClient` takes a port and builds its own keep-alive `httplib::Client` inside the thread. `main` starts the clock and computes the deadline first, then launches `clientCount` threads, so all of them make their first TCP connection at roughly the same moment. The first request on each connection pays for the connect, and when the short listen backlog overflows, the kernel's SYN retries add a large delay. That time lands inside the measured window, goes into the latency figures and into `seconds`, and may even use up the deadline.

My plan is to open every connection before `start` is taken. A small helper builds the client, turns on keep-alive, and sends a single Get to a cheap read endpoint so the socket really exists. httplib connects lazily, so setting keep-alive alone would not open anything. The helper does this one client at a time, so the backlog never sees a burst. `main` keeps these clients in a vector of `unique_ptr`, which keeps each address stable, and passes each thread its client by reference. `runClient` then uses that client in place of making its own. I also pass the token with `cref` to avoid a copy. I could widen the server's listen backlog instead, but that changes the thing being measured. Warming up outside the timed window measures only submissions.

There is one edge case: the warm-up Get does not count toward `started`, so the play counts stay as they are. The connections have to close before `server.stop()` so the server isn't left waiting on open keep-alive sockets. I clear the vector after the threads join. To check the change, I would confirm the warm-up succeeds, and that latency no longer shows connect-sized outliers at the start of the run.